When copying a file's content fails, we only get an errno back. That does not say whether reading the source or writing the destination went wrong, and an EIO or ENOSPC could come from either side. The copier needs to know which file failed so it can describe and scope the failure correctly: a bad source affects one file, a bad destination may affect every later copy. The content copy should report the failing side along with the error. Step test hooks should also see the error each step ended with, not only that it began.

Right now `CopyFileContent` and its helpers, `CopyRangeByReadWrite`, `CopyRange` and `CopyDataStretches`, each return a bare int: 0, ECANCELED when abandoned, ENODATA when the source ends early, or whatever errno the failing call left. In the read/write loop the side is known at the point of failure. A failed `pread`, or a read that comes back empty before `end`, is the source. A failed `WriteAll` or `ftruncate` is the target. Returning only the errno throws that knowledge away, and the caller then has to guess.

I want the side to travel with the error, so I'll return a small struct holding the errno and a flag saying the source failed. I prefer that to tricks like negative errnos or a second out-parameter. It keeps each return a single expression, and the header can state what the flag means: a failed read or an early end, never a write. Named constants for success and cancellation, plus `ReadFailed` and `WriteFailed` helpers, keep each return site readable. Cancellation belongs to neither file, so it carries `sourceFailed` false.

`copy_file_range` is the awkward case. When it fails with an error other than the "unsupported" kind, I can't tell whether it was reading or writing. I could tag it as a write or as a read, but either would be a guess. Instead I'll stop the kernel loop and let the remainder of the range go through reads and writes, which will hit the same fault and name the right side. The code after the loop already does this for the short-copy case, so breaking out reuses that path. I still need to check exactly what that tail does with `kernelCopyWorks` on a real error, so a transient failure doesn't quietly turn off kernel copies for later files unless that is intended. There is one cost: a fault that only the kernel copy triggers may now succeed through reads and writes. That seems acceptable, since the data still lands.

Other edge cases. A size-0 source goes straight to reads and writes until the end, so its result passes through unchanged. A successful reflink returns success. An unsupported reflink only updates `ways`, and small and large files then follow their usual routes. In `CopyDataStretches` the stretch result is checked on `.error` and passed up whole. The trailing-hole `ftruncate` is a target failure. The `lseek` calls in the hidden part of that function need a look to confirm they still fall back rather than return.

Alongside this, the step hook changes. Each caller of `TestHooks().onStep` had its own `Step` that fired before the operation with just the step name and file name. I'll add `Reported` next to `TestHooks` in `detail`. It fires the hook with the error a step produced and passes that error back. Callers like `LinkAs`, the renames in `PendingFile` and the close before a named publish can then wrap the call in a single expression. The hook now fires after the step, not before. Any test that used it to act just before a rename will need a look. The copier should read `sourceFailed` when building its outcome, probably through `FailedStep`'s reach parameter.

Tests should pin down a few things. A read failure sets `sourceFailed`. A source shorter than `size` gives ENODATA with the flag set. A failing write or `ftruncate` leaves it clear. Abandoning gives ECANCELED with the flag clear. A failing kernel copy ends up reporting whichever side the reads and writes blame. On the hook side, a test should check that it receives the error of a failing link, rename or close, and 0 on success.